A device volume's identity today is its root's device and inode, the kernel's mount number, and the UUID from its description file. On a kernel that hands out mount numbers again, a stick pulled and another put in at the same folder can look identical, down to the mount number. Devices whose description gives no UUID are refused their own drive there for that reason. The wanted outcome is that the identity also tells which disk the volume sits on, so a new stick at the same place is always told apart. Devices without a UUID should then reach their drive on either kind of kernel.

Right now `Identity::of` fills the device, inode and mount number from the root fd and clears the UUID. `operator==` compares those fields and the UUID. When `hasUniqueMount()` is false, the kernel may give the freed mount number to the next mount. A FAT volume of the same device name also gets the same device number and root inode. So nothing in the identity separates A's stick from a new one, and the tests expect a UUID-less device to be refused on plain mount ids.

I want a value the system never repeats while it runs, and the disk's sequence number fits. I'll add a `disk` field, compare it in `operator==`, and set it to 0 in `of()`. A new `ofMount(rootFd, drive, identity)` calls `of()`, reads the mount table through `JXOperatingSystem::mountedVolumes`, and scans from the end, because a later mount on the same folder covers the earlier one. For the entry at the cleaned drive path, it asks `blockDevice(major, minor)` for its `diskSequence`.

The edge cases are a folder with no mount entry, a mount with major 0 (tmpfs, FUSE), and a block device that has just gone. All of them leave `disk` at 0, so a volume noted on a disk then differs from it. If the mount table does not read, `ofMount` logs and returns false. `openChecked` and `noteVolumeIdentity` both switch to `ofMount`. While I'm there, I'll move the "read once more when missing" retry for FUSE renames into `readDescription` itself, so every read of a description file gets it. A small `uuidOf` will cover the empty-description case.

Tests should simulate pulling sdb, unmounting, adding a new disk and partition, and reusing the freed mount id at the same folder. The old client must then be refused. `deviceWithoutUuid` should expect the drive reached on both kernels. The eject helper should compare against the test's own volume path, since an unmounted drive is no longer the client's.